The Visitors window, its file dialog and its message boxes are built directly in Qt. They show the generic default icon instead of the application's icon, unlike the main window. They should carry the application's icon so they look like part of the same program in the taskbar and title bars.

Today CreateWindow sets each WindowWidget's icon from wc.icon->icon when the window class has one. That only covers windows that go through this emulated window layer. The Visitors window, which the new context menu can open, and its file dialog and boxes are plain Qt widgets. They never get an icon, so Qt falls back to its default. The simplest fix is to give Qt an application-wide default. When the first window with a class icon is created, I copy that icon into QGuiApplication::setWindowIcon, and only while QGuiApplication::windowIcon() is still null. I prefer this to setting the icon on each Qt dialog by hand, because new dialogs then get it for free.

The null check makes the first icon win. Later windows with other class icons do not change the application default. Each of them still sets its own widget icon.

A test should create a window whose class has an icon. It should then check that QGuiApplication::windowIcon() is no longer null. After creating a second window with a different icon, it should check that the application icon is unchanged.